clipmill-convert converts only a single input file per run. Users want to pass several inputs and have them converted side by side, with a choice of how many run at once. Two jobs running at the same time must never be given the same output file name.

Today prepare_job builds the output path from the source, title, save-beside-source choice, folder and extension, and passes these to make_output_path. Nothing tells it what other jobs are writing. With one job at a time that is fine. Once the command-line tool runs several conversions concurrently, two sources with the same stem that go into one output folder could be given the same name, because a file that has not been written yet does not show up as taken. So make_output_path has to learn which names are already held, and prepare_job has to pass that along.

I'm adding an optional pointer to a set of reserved paths, defaulting to nullptr. That way the batch worker and other existing callers stay unchanged. The concurrent runner can then pass the names its running jobs hold. I still need to check how make_output_path treats a reserved name, probably the same way it treats an existing file. A test should run two inputs with the same stem into one folder at the same time and check that the two outputs differ.